Two spots in the settings-file tests are not laid out the way the project's formatter lays them out: the expected-message concatenation in the skipped-line test, and the read-only-folder permissions call. Running the formatter over the file would reshape them. The test file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

The test ALineTheGameCannotUseIsSkippedAndEveryLineItDidNotChangeIsKept builds its expected message by joining string pieces with path.string(). One continuation line carries both the "settings file " literal and path.string(), which is not how the formatter breaks a long chain of + operands. In AFolderThatCannotBeWrittenGivesTheRealReason, the std::filesystem::permissions call keeps path.parent_path() on the opening line and splits the perms mask across two lines aligned under it. The formatter would rather break after the opening parenthesis and fit both arguments on one indented line. Neither layout affects what the tests check.

I will reflow the two spots by hand so they match the formatter's output: path.string() on its own continuation line, and the permissions arguments moved to a single indented line. The string pieces, the perms flags owner_read and owner_exec, and the expected text stay exactly the same, so the assertions are unchanged. Re-running the formatter afterwards should leave the file untouched, and the test suite should pass as before.